In the set-up window's remote step, the program can abort with a double free. It happens when a host row's context menu is open and the connection status changes, for example when the remote gives up on a host that accepts the connection but never answers. The status change rebuilds the page, and that deletes the host list while the menu, a child of that list, is still running its own event loop. The window should survive this. The menu should go away along with its list, a new list should appear, and the stored pairing code should be left untouched.

Today the remote step's page is made again whenever the client connection's status changes. If a host row in the HostListView has its context menu open at that moment, the menu is probably running through exec(), which spins a nested event loop on the stack. The rebuild deletes the old page, and with it the list and the menu parented to the list. When the nested loop returns, the code that started it touches a menu that is already gone, and the program aborts with a double free. The same pattern seems to apply to the selectable label's menu, which has a matching test elsewhere. So the fix should be general: a menu that belongs to a widget must not keep a blocking loop of its own.

The likely fix is to show the menu with popup() rather than exec(), and to handle each choice through the triggered signal of its action, for example "Forget Pairing Code". Nothing then waits on the stack, and deleting the parent simply closes and destroys the menu. I could instead guard the exec() call with a QPointer and skip the follow-up once the list has vanished. That still leaves a loop running under a parent that has been destroyed, and the double free happens while the object is torn down, not afterwards, so I prefer removing the loop. Another option is to stop the page being rebuilt while a popup is open. That would couple the window to its children's menus and leave the page showing a stale status.

Edge cases. The user may pick an action just before the page goes. The action's lambda should capture the host identity by value, not the row, so it never reaches a deleted row. The menu should also close without doing anything when it is torn down. I still need to check whether `menuItems(row)` in HostListView reads its entries from the same source the real menu is built from; it should, so the test's expectation matches what the user sees.

For the test, I need a host the remote keeps retrying. A QTcpServer listening on localhost accepts connections and never answers, which is what a frozen host looks like. I save the code in the Keyring, take the real TestHost's listing, point its endpoint at that server, and stop the real host. The search finds no daemon here, so I stop the model's finder and give it the listing by hand. After the test clicks through to the remote step, the session should reach connecting, and the single row should offer exactly "Forget Pairing Code".

To open the menu and change the status while it is showing, a 1 ms QTimer polls for an active QMenu popup. When it sees one, it calls disconnectFromHost on the model, which changes the status and rebuilds the page. A synthetic QContextMenuEvent sent to the row opens the menu. Under the old code this call would block inside exec(). With popup() it returns at once, and the QTRY loops drive the timer.

The test should pin down four things: the old list, held in a QPointer, becomes null; no popup stays active; the new page has a fresh HostListView; and Keyring().read for the host ID still has a value, so losing the menu never forgets the code. The includes this needs are the list and row headers, QMenu, QPointer, QTcpServer and QTimer.